The startup interface check and the discovery responder each reach the network interface through their own abstraction. The check uses InterfaceControl, implemented by IoctlInterfaceControl, and reports errors as raw errno integers. The responder gets an IfupdownConfiguration. The ".before-recovery" copy of the interfaces file and the cleanup of leftovers from interrupted rewrites are known only to the check, so interfacesFilesAt does not describe the full set of files. I want one interface object per network interface that both users share, with errors reported as std::error_code. I also want the interfaces-file module to own every path it writes. Behaviour and messages must stay the same.

Today checkInterfaceUp takes an InterfaceControl whose readFlags and writeFlags return an int errno, and it prints std::strerror of that value. It builds the path for the file it keeps before a recovery stage with a local keptPathFor. It also removes the temporary files of interrupted rewrites itself, covering the config temporary, the backup's temporary, and the kept file's temporary. Separately, main constructs the Responder with an IfupdownConfiguration. That leaves two unrelated objects speaking for the same interface, plus one piece of file layout that interfacesFilesAt cannot see. The tests show the cost: StartupCheck assembles InterfacesFiles by hand from three paths and then computes the kept path on its own.

I want to give InterfacesFiles a kept member and have interfacesFilesAt fill it as the target plus ".before-recovery". removeInterruptedRewrites then moves next to interfacesFilesAt, so the module that names the files also sweeps up their leftovers. The check keeps calling it first thing, unchanged in behaviour. replaceConfig passes &files.kept to replaceFileSafely instead of a local path, and its "Kept … as …" message prints files.kept. I could have kept keptPathFor as a free helper and shared it, but then the layout would still be split across two places. Putting the path in the struct is the smaller, more honest step.

For the interface, the check should take the shared QEL_Finder::InterfaceControl. The one-argument checkInterfaceUp should build an IfupdownInterface for the name, the same type main now hands to the Responder. readFlags and writeFlags return std::error_code, so every error path switches from strerror(error) to error.message(). The "if (error)" form reads naturally with error_code's boolean conversion. In the dhcp-only stage, "readFlags(flags) == 0" becomes "!control.readFlags(flags)", so a failed query there still falls through to the "cannot bring interface … up, aborting." message and status 3, as before. The cerrno and cstring includes become unnecessary, and the ioctl control header gives way to the ifupdown interface header.

Edge cases come first, and message text is the main one. For errc values, error_code::message goes through the generic category, which on this platform should produce the same text as strerror. The EPERM test that compares stderr against strerror(EPERM) probably keeps passing without edits, but I'll confirm it. The keep decision is untouched: the file is copied only when the current content is readable and differs from both the dhcp-only text and the backup. The check still calls getDynamicInterfaceDef, yet that function is leaving the interfaces-file source. I need to verify it stays declared somewhere this file includes, probably through the stanza or interface headers.

Other pieces move along with this. main switches to IfupdownInterface, and the serving_status header moves under service. updateInterfacesFileAt stops building stanzas itself and hands the config to replaceInterfaceStanza. Callers of the old update_interfaces_file signature and of IoctlInterfaceControl need a look, so that nothing still depends on the removed type.

In the tests, ScriptedControl should derive from a shared fake control. Its scripted flag reads and its record of what ifup saw become callbacks. writeError becomes a std::error_code. SetUp should use interfacesFilesAt, with kept taken from files.kept, so the tests exercise the real layout. The tests should pin down four things: the stage sequence the script records, the kept file appearing only under the keep condition, removal of an interrupted kept temporary, and the exit statuses 0, 1 and 3 with the same error text as before.